The File menu offers no way to start a new document from a set of image files or from a plain text file, even though the conversions exist as operations. Users should be able to pick images (jpg, png, tif) or a text file and get a new unsaved document opened in its own tab.

Today the default dialog provider handles opening PDFs, saving, passwords and combining, but nothing asks for images or a text file. The op.imagesToDoc and op.textToDoc operations can only be reached where someone fills in their Input themselves. I add two dialog methods to the provider interface, with a default implementation built on QFileDialog. The image picker returns several files in the order chosen and filters on jpg, jpeg, png, tif and tiff. The text picker filters on *.txt but also offers All files. Both remember the last folder, the same way openFiles does, and both return empty when the user cancels.

Putting the dialogs behind the provider means tests can answer through the fake provider, so the fake needs the two overrides too. On the control side I extend showDocumentFromOperation with an optional parameter map that sets children such as Input before the operation runs. That way the blank-document path keeps working unchanged. The new commands do nothing when the dialog comes back empty. A test should run cmd.newFromText with a canned answer and check that the new document has no file path, has the expected page count and is marked modified.